The result and arcade-warning screens keep their state in many loose globals that nothing resets, so starting the game a second time in the same process inherits stale values. Starting the game should always begin from clean, known state for every screen, so runs are repeatable and testable.

Right now this file defines about two dozen separate globals for the result screen: zoom and its phase, alpha and shift, panel and portrait positions and alphas, the clear banner, the cursor, and the arcade warning bands, blink and scroll. Only gResultZoom is a double. Nothing groups them, so nothing can reset them together. The scene file has the same pattern with gScene, gFadeAlpha and the arcade variables. A reset there would have to list and restore every one to its starting value by hand, which breaks as soon as someone adds a field.

I'm folding them into one ResultScreen value, gResult. Then GameMain's new reset can assign a freshly constructed ResultScreen, the same way it handles the other screens. The struct needs default member initialisers that match today's startup values. File-scope ints start at zero, so zero is the safe default, and I'll probably value-initialise the whole struct. Every reference to the old names, in this file and in the header's externs, has to move to gResult members. A test should run GameMain's reset after the fields have been changed and check that they come back to their defaults.